Copying the entries of an existing archive into a new verified archive reads each entry whole into memory before storing it. It checks the bytes read against the directory's compressed size, but not that they inflate to the recorded size and CRC-32. So a flipped data byte is caught only when the finished archive is read back. A directory claiming gigabytes more than the file holds can also make the copy try to load that much. The copy should stream in bounded steps and refuse a damaged source as it reads it. The error should name the source and say what is wrong.

Today VerifiedZip::Stream::AddEntriesOf opens the source with QuaZip and walks every entry. It opens each entry raw and calls readAll into a QByteArray, then compares that byte count with info.compressedSize. It then hands the bytes to ZipEntryWriter::AddRaw with the directory's CRC and size. Nothing inflates the data, so corrupted deflated or stored bytes pass straight through and only the read-back catches them. readAll also holds each entry whole in memory, and the directory's compressed size is trusted before anything is read. The only message for an unreadable source is a generic "Unable to read the archive".

Instead of patching that loop, I'll put the source reading behind a ZipSource that lists entries and reads them in chunks. While reading, it checks that each entry inflates to its size and CRC-32, and it keeps an Error() saying how the source is damaged. ZipEntryWriter gets AddEntriesOf(ZipSource&), which streams each entry raw into the output and keeps its record as AddRaw would. A read failure fails the call, and the partial entry is dropped with the archive. Stream then reports the source's error when there is one, prefixed with the archive name, and otherwise the writer's. On success, names is filled from the source's entry list. Tests should flip a byte in the source versus in the finished copy, and AddEntriesOf should fail only in the source case. For the merge and ZIP Vignettes actions, flipping bit 30 or 31 of a compressed size should be refused before any large allocation.